The x86 opcode tables must be fully built before any code runs. In the crash reporter, decoding a faulting function may be the very first use of these tables. The small helpers that pull the register, ModR/M, immediate and write kinds out of an opcode's flag word also need to work at compile time. Then the tables and the checks on them can be fixed in the build, with no setup at run time.

Today RegKind, ModKind, ImmKind and WriteKind are plain inline functions. They mask the flag word with kRegMask, kModMask, kImmMask and kWriteMask and shift it by 0, 3, 10 and 13. None of them can appear in a constant expression. So any table, or check on a table, that depends on them cannot be evaluated at compile time. OpcodeTables() hands out a reference to the tables, but nothing in the header says the data is constant and ready on first call. Making these helpers constexpr costs nothing and keeps the same results. The alternative is to build the tables lazily on first call with a guarded local static. That would put initialization and a possible guard on the crash path, which is the worst moment to do that work. I also document on OpcodeTables() that the data is constant and complete before any code runs, so later edits keep it that way.

The rest of the decoder is probably moving its magic numbers and opcode checks into shared constants and helpers. That code still needs a look to make sure it uses these helpers only in ways that stay constant-evaluable. Tests should pin down the extracted kinds for a few flag words, including the top WriteKind bits, ideally as compile-time checks. They should also check that decoding works correctly when it is the first thing the program does.